UCI move names such as "e2e4" and "e7e8q", and the splitting of a command line into its words, live only inside the UCI engine's own source. Now the deep engine's reporting and the developer tools need them too. They should be available from the FEN/move-notation header, next to readMove and moveName, so that every part spells moves and splits lines the same way.

Today uciMoveName and words are defined in the UCI engine's source files. uciMoveName writes a file letter and a rank digit for each of the two squares, then adds a lowercase promotion letter when the promotion field holds a piece. words splits a line through an istringstream, so any run of whitespace separates words. The deep search's report formatting is moving out of the UCI front end into deep::Engine, which will need uciMoveName. The tools need both. I would rather move the two functions into the notation module than copy them or have deep code include UCI headers, because this header already describes how moves are read and written.

The header therefore gains both declarations and now includes vector. The definitions go after moveName, and that file probably needs sstream. The UCI sources must drop their copies and include the FEN header, or they will hit duplicate definitions. Tests should check e2e4, e7e8q and the other promotions, castling written as e1g1, and words handling tabs, runs of spaces and a blank line.